The recording stage-services double cannot yet stand in for the new stage services: the pause wait, message removal, effects, pictures and screen effects. Stage code that now calls these needs tests that see each call with its arguments in the event log. Tests also need to control what the pause wait and picture display return.

The stage services interface is gaining pure virtual hooks: PauseWait, RemoveMessageById, RemoveShownMessage, ClearEffects, AddEffect, ClearPictures, HidePicture, ShowPicture, RemovePicture and StartScreenEffect. cRecordingStageServices has to override every one, or it stops compiling as a concrete class. cNullStageServices needs the same set, returning 0 where an answer is expected. The recorder already answers queries from members such as m_nTickCount and m_bPauseKey, so I follow that pattern. I add m_bPauseButton as PauseWait's answer. I also add a counter, m_nPictureHandles, so ShowPicture hands out 1, 2 and so on, and a later RemovePicture can be matched to the show that created it.

Each call goes through Record with its arguments spread into named fields, and answers are stored on the event. PauseWait may be given a null wait record, which means the scene's own record. In that case it is logged with no arguments instead of being dereferenced. A test should check that ShowPicture handles climb from 1 and that PauseWait returns whatever m_bPauseButton is set to.